The bulk sample path of PowerPeriodResultsQueueItem, the addSamples template, runs once per sample for every queued item, and it is slower than it needs to be. It also repeats the spawn and end decisions that addSampleWithPhaseShift already makes, through separate private helpers, so the same rules live in two places. I want addSamples to stay fast on the ordinary positions that neither spawn a successor nor end the item. Feeding a range through it must give exactly the same phase, sample count, successor and end data, and return value as feeding the same samples one at a time.

Today addSamples keeps phase and the processed count in locals. On every sample it still reads advanceBy, lengthInPeriods, firstSampleIndex, firstSampleFractionToUse and nextItem from the object. At a spawn or end position it writes the locals back and calls spawnNextItem or finish. Those calls, and the member reads, probably stop the compiler from keeping phase in a register across the loop. addSampleWithPhaseShift makes the same two tests on its own, so the rule for when a successor appears and when the item ends is written twice.

My plan is to fold spawnNextItem and finish into addSampleWithPhaseShift and drop them. In addSamples I copy the four constants into locals, plus a `spawned` flag taken from nextItem. An inner loop then advances through positions that pass `(spawned || reached < advance) && length > reached`. That is the exact negation of "spawns now or ends now", and it calls nothing. The loop breaks at the first position that fails the test. There I store the locals and hand that one position to addSampleWithPhaseShift. If lengthCalculated is then set, I return sampleIndex + 1. This relies on the end branch setting lengthCalculated, which I still need to confirm. Otherwise I reload `spawned`, phase and samplesProcessed and go on. I keep the shared path rather than inlining the spawn arithmetic into the template, so the rule lives in one place.

Edge cases: with a NaN shift both comparisons fail, so the position breaks out. addSampleWithPhaseShift then ends the item, just as the old code did. If the range runs out inside the inner loop, the state is stored and sampleIndex is returned. A test should check that bulk and one-at-a-time feeding agree in these cases: advance equal to length, a spawn on the first position, a partial first-sample share, an item that already has nextItem, and a range that stops before the end. It should check the return values too.